When the client's log file cannot take a line (it is not a regular file, it is a symbolic link, the disk is full, the size limit is hit), the line is dropped with no word to anyone. The client must keep running, but someone should learn that logging to ArqLOG is failing, which file it is, and why, without the same message repeating on every line.

Today GravarLog opens ArqLOG itself with open, using O_NOFOLLOW and O_APPEND, and creating it 0600. It checks S_ISREG with fstat, writes through rtl::WriteWhole, and throws away both a failed open and the write's error. The file unit already has writing rules that name the file and its cause in an EWriteError, and it now has an append entry point, rtl::AppendToFile, with the same guards: a regular file only, no symbolic link, 0600 when it is made. So I drop the hand-written open/fstat/write and call AppendToFile, which means the failure arrives as an EWriteError with a message I can show. Its writes also run under the file-size-limit scope, so a write past the limit fails with EFBIG rather than the process dying of SIGXFSZ.

The log must still never stop the client, so I catch EWriteError and print its message on stderr, and I keep catch (...) for anything else. To avoid a flood, a new member FalhaLog_ holds the message told last. A repeat is not printed again. A line that succeeds clears FalhaLog_, so the next failure is told once more. A different failure message is told at once. The header comment on RegistrarLog is updated to match. Tests should pin down three things: one stderr line for repeated failures of the same kind, a new message after a success, and no exception leaving RegistrarLog.